Two annoyances in the command-line DVD build. When a clip trim falls outside the clip, the error shows raw second counts, which are hard to relate to a player's timestamps. It also reports the clamped end rather than the value the user typed. Separately, the build always behaves one way about converted VOB files, and users want to be able to keep them for inspection or reuse.

In applyRequest, the end is clamped to clip.duration with std::min when trimEnd is given. The error raised when start >= end then prints start and that clamped end as plain integers. So a user who asks for a trim well past the end of the clip sees the clip length where their own value should be. I want the message to show hours:minutes:seconds through shell::FormatHMS for start, the requested end and the duration. When trimEnd is absent it should say "end". It should also keep the raw seconds for the duration. Formatting *request.trimEnd rather than the clamped value is the point. A test should give a start beyond the duration and check the message text, both with and without an explicit trimEnd.

For the VOBs, RunBuild builds a DvdBuildChain and runs it with no way to express keeping the intermediates. I'll pass the inverse of a keepVobs field on BuildRequest into a setter on the chain, so deletion stays the default. BuildRequest, the argument parsing and DvdBuildChain itself still need the matching field, option and behaviour.